The video panel can only be fed by a real V4L2 capture driver or the simulated camera. There is no way to replay actual frames saved on disk, such as BMP or PNG pictures, through the normal capture path. Without that, behaviour on real images can't be checked on a machine with no camera.

I want a way to point the program at a folder of pictures so that their frames are grabbed in turn, as if they came from a camera. I also want tests that pin down this replay and the existing behaviour: when no capture driver matches, the program ends with message 6003.

Today `VideoPanel::connectCamera` either builds the simulated camera or calls `connectCaptureDriver` with the V4L2 drivers, using the search text that `captureSearchText` takes from ZETA900.SYS. When nothing matches, `camera_` stays empty and the function returns false. Neither branch can supply real images without hardware. The gap is a source that serves recorded frames through the same driver interface the panel already uses.

I'll add a branch driven by a `ZETA900_PICTURE_CAMERA` environment variable that names a folder. I won't special-case this inside the panel. Instead I'll build a one-entry `CameraDriver` list whose description is "Picture files: " plus the folder and whose `open` creates a `PictureCamera` over that directory, decoding with `loadWithQt`. That list then goes through `connectCaptureDriver` with the search text "Picture files". This way the picture source takes the normal connection path, the same one that reports 6003 on failure. If connecting fails the panel returns false, as the V4L2 branch does. An empty variable value is treated as unset.

The first test writes a grey 704×480 BMP with value 200 as frame1.bmp and a dark PNG with value 10 as frame2.png. It sets the variable only while the `MainWindow` is constructed, then clears it. It checks that the program is not terminating, that the camera description starts with "Picture files: ", and that frames come back in file order. The first show has already taken frame 1, so the next grab should read 10 at pixel (5,5), and the one after should read 200. That second read also pins down that the folder wraps around to its first picture. Frame order probably depends on how `PictureCamera` sorts file names, which still needs a look.

The second test sets `ZETA900_CAPTURE_DRIVER` to a name that matches nothing. It then expects `host.terminating()`, text 6003 among the host's messages, and no camera. This presumes the capture-driver variable overrides the search text somewhere in `captureSearchText` or `connectCaptureDriver`, and I should confirm that before relying on it. The first test needs the `video/bmp.h` include and the second needs `shell/texts.h`.